The tag lists in a map's window and in its Swap drawer are too tight for their three columns. Once the list is long enough to need a vertical scroll bar, the ID column is squeezed or pushed out of sight. The ID is the only thing that tells two tags with the same name apart, so losing it makes choosing a swap partner guesswork. Both lists should show Name, Path and ID in full beside a vertical scroll bar, and the drawer's Swap and Copy buttons should still line up neatly under its list.

In makeWindow the main OutlineView is 504 wide, and its columns ask for 200, 200 and 90, which is 490. That leaves very little for the frame and a vertical scroll bar, so the last column probably gets clipped or a horizontal scroll bar appears. The Swap drawer is worse. It is 320 wide, its list is 304 wide, and its columns of 120, 100 and 72 leave about the same thin margin. Under the list, the Swap and Copy buttons are 144 wide each, at x 8 and x 160, ending at 304, short of the list's right edge at 312.

For the main window I would rather not grow the window, because 520 by 480 is a reasonable default. Trimming Path from 200 to 190 keeps the sum at 480 inside the 504 view. Path is the column that can best give up a few pixels. For the drawer, shrinking columns that are already narrow would only trade one truncation for another. So I widen the drawer to 360 and the list to 344, keeping the 8-pixel margins, and set the columns to 130, 110 and 80, a sum of 320. I will leave a comment saying the width exists so the identifier fits beside a scroll bar, so nobody narrows it back later. The buttons must follow the list. Two buttons of 168 at x 8 and x 184 put their right edge at 352, the same as the list's right edge, with an 8-pixel gap between them. Their left and bottom anchors stay as they are.

The real scroll bar width depends on the style, so I can't rely on fixed arithmetic alone. A test should fill each list until its vertical scroll bar shows, then check two things: the header's total section width fits within the viewport, and no horizontal scroll bar appears. It should do this for both the main view and the drawer view.